Titles downloaded from IMDb in its current page layout, and series in the 2021 layout, come out incomplete or wrong. Runtimes written in words between comment nodes are not read. Person ids break when a name link has no "/" after the id. Cast pictures nested deep inside the avatar are missed. Only part of the genres are taken. Series creators and other certificate link forms are lost. Every field should be read from both layouts as reliably as from the older one, including every language in page order. Otherwise the collection fills with gaps and wrong data.

The title-page tests are built around the older layout. One existing row even expects an empty credit list, although its page names a writer, Hanne Dahl. That empty expectation records a miss rather than the truth, so I correct it to "3|nm1000010|Hanne Dahl". I also add two full fixtures to the field-by-field table. The first, tt1100011, is today's layout. The second, tt0800008, is the 2021 layout of a series. Between them they carry each quirk I need the parser to survive.

The quirks are concrete. The runtime is spelled out, as in "2 hours 20 minutes", with comment nodes between every word. Name links end at the id with no slash. A character is repeated as "as ...", with an attribute beside it, and one member has no character at all. The full genre list appears only in the storyline. The series has a creator instead of writers. Its data script names another title's year first. A certificate link of another form comes after another title's certificate link. Each is pinned by an expected value, such as runtime "140", certificate "TV-MA" and year "2021".

I would rather not rely on the whole-page rows alone, so I add narrow data-driven tests as well. Person ids must end at the first character that cannot belong to an id, whatever follows. I check four links: a query with no slash, a slash before the query, the id alone, and no id. I run each through both ParseCast and ParseCredits so the two paths cannot drift apart. With no id the id is empty but the name stays. That matters because storage now has to match such a member by name instead of dropping it.

Runtime gets its own table: words between comment nodes, a single "hour", minutes only, "1h 30m", "1 hr 5 min", a short form followed by a note in brackets, "118 min", and a bare number. I read one plain figure for each, so "2h 20m (140 min)" gives 140 and not something taken from the note.

For pictures, I check every cast member's ImageUrl against the fixture, with the server base stripped. The member without a picture must give an empty string rather than take a neighbour's. For languages, LanguageCollection must hold every language in page order and Language must be the first, across four pages from both old and new layouts.

Genres need care because the head marker may name several sections. The marker value is now split so that an alternative starting with a double quote runs to its closing quote, and a doubled quote inside stands for one. That lets an alternative hold a ";" while data-testid="genres" needs no quoting. My test covers both sections, the header alone, neither (a stray genres link outside any section must give nothing), and a quoted alternative containing ";". With both present I expect the storyline's A|B|C, so the default marker probably lists the storyline first. Because genres are now probably read from their links, the decoding test's page needs each chip wrapped in a genres link, or it would test nothing. The command-line and database tests elsewhere will confirm the same fields end to end.